Blurring or saturating a picture the size of the whole screen makes full-size working copies of it: the effect runs on a complete duplicate of the picture. Encoding a picture to PNG also copies every pixel first. On large screens this briefly needs several screen-sized buffers, which is wasteful and can push memory use up sharply. The effects should work with bounded extra memory, independent of picture height, while giving exactly the same pixels as before, bit for bit. This should hold for wide blurs at high scale and narrow ones alike, with and without a mask. PNG encoding should read the pixels in place.

Today, when a blur or saturation change is asked for, the code copies `output` whole into `effect`, runs three `boxConvolve` passes with the kernel from `boxKernelSize`, applies `applySaturationMatrix`, and then composites each pixel back with `sourceOver`, using the resampled mask's alpha as coverage. That whole-picture `effect` buffer is the cost. The resampled mask stays full-size for now. PNG encoding goes through `surfaceCopyingPixels`, which is a second copy. Cairo can wrap the existing memory for a read-only source, so I pull the borrowing part out of `surfaceSharingPixels` and have `encodePNG` use it.

For the effects I process a fixed number of rows at a time. Each band carries the rows that three box passes can reach, 3*(box/2) above and below, clamped to the picture. Any difference from the edge handling at a band boundary then stays inside that margin, and the band's own rows come out identical to the whole-picture result. Where the band is clamped, the band edge is the picture edge, so it is handled the same way. I still need to confirm that `boxConvolve`'s horizontal handling is unaffected, which it should be since bands keep the full width. Saturation is per pixel. I considered tiling in both directions, or writing into a separate result buffer. The first adds complexity and the second brings back a full copy. The catch is that the caller composites straight into `output`, while later bands still read earlier rows as their upper margin. So finished rows wait in a queue until no later band's top reaches them. With a wide box the margin is larger than a band, so several bands wait at once.

The test should pin down bit-exact equality with the whole-picture pipeline on random premultiplied pixels, with a height that leaves a short last band. It should use box sizes 1, 7 and 113, the last reaching past a band. It should also check that bands arrive in order, cover every row, and never exceed the band height plus both margins.